Under CLAP, only lines the plug-in logs through the wrapper on the main thread reach the host's log. Lines drained from the audio thread and warnings from the sample loader's thread about missing or failed sample files go to the plug-in's own log. Every line an instance writes should reach the host's log when the host offers one, so users can see why a sample did not load.

Today ClapInstance::log checks host_log_ on each call and otherwise falls back to log_message. AudioLog::drain defaults to log_message, and SampleFileLoader::note_failure calls log_message directly from its worker thread. So anything not written through ClapInstance::log never reaches the host. I want one per-instance destination. PluginInstance builds and owns it. The CLAP wrapper connects it once in init when the host provides a log, and everything else writes to it. I could pass the host log down to each caller instead, but the loader lives inside the plug-in body and knows nothing of CLAP.

The route is a shared_ptr and is declared before plugin_. That way the body's worker threads can keep it alive and it outlives the body. The PluginInstance constructor hands it to the body through a new Plugin::use_log_route hook. drain_audio_log forwards drained lines to the route, and the CLAP, VST3 and standalone hosts call it in place of drain(). Sink becomes a std::function so it can capture. The loader still falls back to log_message when no route is set. Tests should check that a connected sink receives both drained audio lines and loader warnings.